The fallback error texts in the slot guard, shown when memory runs out or an unknown exception escapes, are hard-coded Japanese literals, so they cannot be translated. Make them translatable like the rest of the app's user-facing messages, so a localized build shows them in the user's language.

Today `run` catches what escapes a slot and builds the prompt text. A `UserError` supplies its own text, and a `std::exception` uses `what()` decoded with `fromLocal8Bit`. The `std::bad_alloc` branch and the catch-all branch build fixed `QStringLiteral` strings. Those two never pass through Qt's translation machinery, so a translator has nothing to pick up. Across the project, similar literals are moving to `QCoreApplication::translate` with a per-area context, and this file should do the same. I'll use the context "handlerguard" and keep the Japanese source text unchanged, so untranslated builds look exactly as they do now.

I'm using `QCoreApplication::translate` rather than `tr()` because `run` is a free function, not a QObject member. That means the file needs to include `<QCoreApplication>`. One edge case is the out-of-memory path: translate allocates, so it could throw again. However, the message step after it is already wrapped in its own try, and probably that is enough protection; this still needs a look. A test should confirm both fallback texts stay identical when no translator is installed.